Message boxes in the Qt front end ignore the user's language. Titles and text come from the game, but the standard buttons (Ok, Cancel, Yes, No) and other built-in Qt dialog strings always appear in English. Players on other locales should see native button labels. Building a message box from a platform message description should also work the same way everywhere in the app, not only in the host's own prompt, so every dialog looks and behaves alike.

Right now QtHost::ShowMessage builds a QMessageBox inline. It falls back to "Zelvano" when the title is empty and maps MsgIcon to Qt icons, with None leaving the icon unset. It maps MsgButtons to a list of standard buttons, and when DefaultSecond is set and there is more than one button it makes the second one the default. It then runs exec and turns the result into a MsgAnswer. The standard button labels are Qt's own strings. Nothing at startup appears to load Qt's base translations, so they probably always come out in English, whatever the text around them says.

I'll split this into two pieces. First, a startup call in main, right after the application name is set, that installs the platform's Qt translations, so standard buttons and stock dialogs follow the system locale. Second, I'll move the box construction into a shared helper next to it, MakeMessageBox(box, owner). It returns a std::unique_ptr<QMessageBox> so a caller can adjust the box before calling exec. ShowMessage keeps only exec and the answer mapping. Other places that show dialogs can probably reuse the helper instead of copying the mapping, though those callers still need a look. Once the construction moves out, the MsgIcon using-declaration is no longer needed in this file.

The helper has to keep the current behaviour exactly: the title fallback, the DefaultSecond rule (including a single-button box keeping its only button as default), the icon mapping, and the owner as parent. A test should check, for each MsgButtons value, which buttons the box has and which is the default, with DefaultSecond on and off. It should also check the title fallback. Separately, a missing translation file for the current locale must not break startup.